The image kernel signatures still end in a trailing pointer argument that every caller passes as nullptr. Drop that unused parameter from the positioned kernels, the scaling kernels and ApplyKernel. This makes each call site say only what it actually uses.

Right now every kernel call ends with two pointer arguments. The first is the block pointer, or nullptr for the scalers. The second is a trailing pointer that is always nullptr here, both in the fuzz harness and in CTravik::AddGrayGains and PlanDemosaic through ImageBuffer::ApplyKernel. If no caller ever passes anything else, the parameter is noise. I still need to check the remaining kernel definitions and the other call sites to confirm that none of them reads or passes it. Removing it from the kernel typedef, the kernel implementations and ApplyKernel is cleaner than keeping a defaulted argument, since a default would hide the dead slot rather than get rid of it.

In this fuzzer I drop the final nullptr in RunPositioned and RunScaling. RunScaling still passes nullptr for the block slot that ScaleNearest24 and ScaleNearest8 take. The abort check in RunPositioned stays as it is. When a kernel expects a block but blockPointer is null, the call must return 0 and leave dst untouched. The fuzz target should keep pinning down exactly that, and it should keep building against the narrower signature.